When a name has addresses in both families, the lookup puts IPv4 first and only alternates the families on a machine with IPv6 but no IPv4 beyond loopback. So when IPv4 is unreachable, every IPv4 address is tried before any IPv6 one. The families should always alternate, IPv4 first by default.

The resolving function documents three kinds of word: an IPv4 literal, an IPv6 literal with an optional zone, and a name looked up for both families. For a name, the comment promises only that the first address is IPv4, and that the families take turns only on a machine with its own IPv6 addresses and no non-loopback IPv4. Elsewhere the order probably leaves a host's IPv4 addresses bunched ahead of its IPv6 ones. If the IPv4 path is dropped, the client waits through all of them before reaching IPv6. I will make alternation the rule everywhere and keep the machine test only to choose which family leads. Each family keeps the resolver's order, because that order is what the system ranks.

Edge cases: a name with only one family keeps the resolver's order unchanged. With unequal counts, the surplus probably follows the last turn. Literals and zones are untouched. The function's comment must be reworded to match.

A test should give a name several addresses of each family in a private hosts file, drop one family at the router, and check that the other family answers quickly. The test's hosts-file setup can move into the harness as a shared helper so a second test can reuse it. I also have each test server answer as soon as a connection arrives, then read until the client closes, so which address answered can be read without the server waiting for a request.